On the movements card, pressing the bank-statement button or the import-invoices button now goes straight ahead, even when the card on screen has edits that are not saved. The statement review reads the card again afterwards, and an invoice import shows the first imported card. Either way the typed changes are silently lost. Before either action, the user should be asked whether to save pending changes. No should do nothing and leave the edits on screen. Yes should save them first.

Right now cmdEstrattoClick calls m_schermi.estrattoConto and then redisplays the card, because a statement line may have settled it. cmdFattureClick calls m_schermi.importaFatture and shows the first card it returns. Neither one looks at what is typed on the current card, so the reload overwrites it. I want one guard that both handlers call first. It takes the position from lblPosizione, and a value below 1 means no card is shown, so there is nothing to lose. It clicks btnCents so the amount fields are normalised before any comparison. Then it reads the stored card with schedalogica::LeggiScheda and compares schedalogica::PerLoSchermo(RecordDalloSchermo()) with it. If they are equal, or the card cannot be read, it lets the action proceed.

When they differ, I ask through m_servizi.dialoghi->ConfermaNo, so No is the default, with a message naming the action. No aborts and keeps the edits. Yes calls cmdSalvaClick. The save can still fail, for example on a validation message or because another program changed the card, and cmdSalvaClick probably reports that itself. So I re-read the card from the archive and compare again, and I only continue if the screen now matches what is stored. Keeping this in one helper keeps the two handlers from drifting apart. The new member also has to be declared in the header.

A test should pin down the statement case. With edits on the card and the answer No, frmEstrattoConto must not open and the typed memo must stay on screen. With the answer Yes, the review must open, the card must end up settled, and the memo must be both on screen and in the archive file.